When the display starts, it builds all of the blend tables, including the 4 MB of 16-bit level tables. Only drawing onto 16-bit colour surfaces reads those level tables. Displays that never use 16-bit surfaces still pay for them in startup time and memory. They should be built only when 16-bit drawing actually needs them.

Today the CFastDraw constructor calls BuildBlendTables. That advises huge pages for LevelTable565 and LevelTable555, fills MulTable and InvMulTable, and writes all sixteen levels of both. The header comment says the tables are written once at display start. The level tables are the expensive part, and only 16-bit drawing reads them. So I am splitting them out. The multiply tables stay at display start behind their own function. The level tables get an ensure function that builds them once, on whichever thread calls first, using std::once_flag and std::call_once. CSurfaceInfo::Init calls it when a known surface type has an Rgb565 or Rgb555 layout. Building at surface creation rather than lazily inside each fade keeps the hot pixel path free of checks. BuildBlendTables stays available and still builds everything.

A test should pin the new contract in a fresh process, which a death test gives. It builds only the multiply tables and creates an RGB565 plane. A fade to level 0x80 must then produce the expected 565 pixel, which proves the surface built the tables. The header comment and the benchmark comment need to reflect the two build points.